The factories window has three layout and closing problems. The "Buyable" column title doesn't fit its width. When the recipe panel is narrow, the toolbar buttons beside the factory type's name get squeezed. The name and its info text can be cut off with no way to read them in full. Closing the window should also store whatever is being typed in either grid. A grid that is not yet bound to a table should not stop that, so the window still closes cleanly.

In BuildControls the recipe bar is a horizontal layout holding toolBar2 and panel4. panel4 already has a stretch of 1, but neither widget has a size policy set. So when space runs short, the layout is free to shrink the buttons as well as the text. I will give toolBar2 a Fixed policy both ways and give panel4 Ignored horizontally, so the name in dbText1_ and label1_ give way first. Once they can be cut, the full text needs another place to live. UpdateInfoText already rebuilds label1_ each time the current row changes, so I will set panel4's tooltip there from dbText1_ and label1_. I reach panel4 through dbText1_'s parent widget. Separately, the Buyable column goes from 90 to 100 so its title fits.

CommitGrids currently calls PostRow on dbGrid1_ and then dbGrid2_. dbGrid2_ is the recipe grid, and it is probably not always bound to a table, for example before LinkRecipes has run. Posting on an unbound grid probably fails or does something odd. The products and sector forms have the same pattern, so rather than patch each one, I will add a shared helper. It walks a list of grids, skips any whose GetTable() is null, and stops at the first PostRow that is refused. CommitGrids then just delegates to it. The order stays dbGrid1_ before dbGrid2_, and it still stops at the first refusal.

A test should cover two things. First, closing with an unbound recipe grid still succeeds. Second, a refused row in either grid keeps the window open. The tooltip should hold both texts separated by a space.